The format-change test in the it66021 monitor pipeline suite waits far too long before it fails. The waits are 30, 40 and 30 seconds, which makes a real hang slow to surface. Tighten the bounds so a stuck group restart fails quickly and CI feedback stays fast.

The test `format_change_restarts_only_its_group_at_the_ne...` waits for streams 0 and 2 to reach width 320. It then switches input 1 to 640x360 and waits for stream 2 to reach width 640. Last, it waits for more than 10 further frames on stream 2. The bounds are 30, 40 and 30 seconds, with a comment saying a group restart with two encoders is slow on a loaded machine. Those margins are far beyond what a healthy restart should need. A regression that stalls the restart or stops frames would only fail after 30 to 70 seconds.

I am cutting the bounds to 10, 15 and 10 and dropping the comment that justified the large values. The resize wait keeps the most headroom because it covers the actual group restart. I am not loosening or removing any condition. The test still has to show stream 2 resizing and then continuing to produce frames, so it keeps pinning the same behaviour, just with a quicker failure. If loaded CI runners turn out flaky at these bounds, that points to a slow restart path worth investigating rather than padding the timeouts back up.